The test sources no longer follow the project's formatting rules. Several includes are out of alphabetical order. Some using-declarations are unsorted. Some long expressions and SCOPED_TRACE calls are wrapped in ways the formatter would not produce, and some trailing comments have only one space before the slashes. Running the formatter over the tree therefore changes files nobody meant to touch, which adds noise to real changes and makes any formatting check fail. The wanted outcome is test code that already matches the formatter's output exactly, with no change to what any test checks.

In this frame render test file the standard headers list string before limits. The project headers come in the order test_world.h, pipeline/frame_render.h, base/image.h, which is not alphabetical. The using-declarations from test_world put make_context after TestWorld, so they are not sorted either. A few statements are wrapped differently from the configured column limit and break style: the AssertionFailure message in the pixel comparison helper, the SCOPED_TRACE that names the sampling mode and part/whole, and the EXPECT_EQ that renders with a NaN dot_size. The cause is plain drift.

I want the file to be exactly what the formatter emits. I could hand-tune the line breaks to something that only looks nicer, but that would drift again the next time someone formats. So I sort the includes within each block, sort the using-declarations, and let long expressions reflow. The AssertionFailure chain packs " is " onto its first line. The SCOPED_TRACE breaks after the plus operator. The NaN lambda fits on one line inside an EXPECT_EQ that breaks right after its opening parenthesis. The same pass is needed on the sibling test files. There, includes such as base/pixel_path.h move to the top of their blocks, the screens table gets packed two per line, and brace lists and stream chains reflow. Trailing comments in the tool-options tests get two spaces before the slashes.

Reordering includes is the one edit here that could change behaviour. Headers that rely on something included before them would now break. I probably need to build after the reorder so that any header missing its own includes shows up. In this file, moving limits ahead of string and test_world.h to the end should be harmless, since each header should be self-contained. That is worth confirming by compiling rather than assuming. Moving the using-declaration for make_context cannot change name lookup.

No new test is called for, because the behaviour stays the same. The existing suites should still pass unchanged: FrameRender chunked frames, out-of-range parameters, the pixel-path comparisons, and the tool option checks. The real guard is running the formatter in check mode over the tests afterwards and seeing no further changes.